The explorer has turned up three seeds that failed before the recent fixes, and the regression table in this test file does not record any of them. QV702 seed 73 is a garbled status reply that showed a fault right after a feed. QV630 seed 76 is an initialisation that failed yet left the connection configured. QV702 seed 21 is the explorer's own message thread reading status before the host had its connection index.

The table should name all three with what went wrong. The last case also needs a pinned test across the QV702, QV630 and QV605 models. Without both, these failures could come back unnoticed.

The test file keeps kFailingBeforeTheFixes, a table of model, seed and an account of how that seed used to fail. FailingBeforeTheFixes looks entries up by model and seed. The table ends with a QV605 entry, and none of the three newly found cases are in it. I add them with accounts written in the same style. One is the garbled status reply, where the document ended with no error and the partial enable fed the next document over it. Another is the failed initialisation, where enables still fed and the sides came at another size. The third is the explorer's own thread problem. The first two are fixed elsewhere and have their own focused tests in other files, so here they only need their table entries.

The third case is a fault in the explorer host itself, not in the driver. In event mode 2 the report of a document lost at a close goes out as a message at once. The message thread took it before Open had stored the index QV6OpenConnection returned. So its status read had no connection to read, and the enable after it ended the report. It showed only under load. The host side now has an opening_ flag that OnEventMessage waits on, which matches a real program that takes messages on the thread that opened. A deterministic test needs the load reproduced, so HostProgram gains heldUpMs. Drawn programs keep it at 0, and only this hand-written program sets it.

I write the test here as a parameterised suite, ExplorerHeldUpHost, over QV702, QV630 and QV605, rather than one case per model. The scenario is the same on each, and the other series in this file are instantiated with INSTANTIATE_TEST_SUITE_P in the same way. The program uses seed 21, first mode 1, four documents and a 100 ms hold-up. One close-and-reopen step is armed in event 3 (QV6_EVENT_MICR), with no wait and next mode QV6_EVENT_MODE_MESSAGES. Two enables follow at 300 each, and the first of them ends the report once the message has been handled.

The test has to pin down two things. First, the verdict has no breaches; each breach is reported with the full account so a failure can be read. Second, the run actually went as written, because a shifted run could pass without exercising the case. So I assert that there is at least one fact in the journal, and that the first seen document's order starts with "63", meaning it was in flight at the close. I also assert that its errorSeen is true, because an event 2 must have shown the lost document's error.

One edge case is the close step itself. It must be armed before the first enable so that it lands in that document's event 3 and not a later one. I note that in a comment next to the step.